When the system audio is recorded from an output's monitor, a mixer can mute or turn down that monitor by itself, and the server keeps that setting. The recording then comes out silent, yet nothing tells the user. They should be warned and shown the monitor's name, just as they already are when the output itself is muted.

Today ServerRouting holds the sinks with their mute, volume and hardware flags, plus the source outputs and sink inputs. mutedOutput finds the sink whose monitorSource matches the system stream's source. It reports that sink only when the sink silences its monitor. The monitor source has a mute and volume of its own, and the routing never reads them, so a monitor muted through a mixer goes unreported. I'm adding a Monitor entry with index, description, muted and the loudest channel's volume, and keeping the monitors in their own list beside the sinks. The survey reads all sources but keeps only those whose monitor_of_sink is set. Since sources now matter, their events must also trigger a new survey.

The output still takes priority: if the sink is silenced, its description is what gets reported. A monitor counts as silenced when it is muted or its volume is at or below kInaudibleVolume. There is no hardware exception, because a monitor has no device behind it. Tests should pin four things. Another output's muted monitor is ignored. A monitor at 11% of PA_VOLUME_NORM is not reported. One at a tenth of it is. Once the sink is muted, the sink's name wins over the monitor's.